Encoding is slower than it needs to be for payloads made mostly of plain scalars: ints, strings, None, bools and floats. Each of these goes through the encoder's full type dispatch and ends in out-of-line writer calls for wide integers and doubles. Common scalars should take the shortest path possible. The encoded output must stay exactly the same, because large arrays of such values are the usual workload.

Right now `Writer::wide_uint`, `Writer::wide_sint` and `Writer::float64` are defined in the writer's source file. That means every int that does not fit a fixint, and every float, costs a call the compiler cannot inline at the encoder's call sites. I'm moving all three bodies into the header so they sit next to `tagged`, `byte` and the other inline members. The `<bit>` include goes to the header with them, because `float64` uses `std::bit_cast`. The logic has to stay identical: the same tag bytes and the same boundaries, with `0xff`/`0xffff`/`0xffffffffu` for unsigned and `INT8_MIN`/`INT16_MIN`/`INT32_MIN` for negatives. `grow`, `bin_header` and `erase` stay out of line because they are cold paths.

On the encoder side, I'm folding the scattered fast paths into one free `scalar` function that `value` tries first. `small_int` and the separate None/bool/float checks go into it, and `whole_text` becomes a shared `write_text`. Any int that does not fit in one digit, and any str longer than `limits.chars`, must return false having written nothing, so the general path still handles truncation. A `unicode_ready` failure inside `scalar` is cleared and falls through, and `text` then throws as before. Tests should check the wide-int boundary values and encodings of negative integers, float bit patterns, and strings exactly at and one past the limit.